When a container file ends in fewer bytes than a package header needs, the self-check stops without complaint, so a file cut inside a header passes unnoticed. Non-zero leftovers should be reported as a truncated header. Zero padding is fine and should stay silent.

Right now, when the walk in NextPackage finds that the room left after the last package is no larger than kHeaderSize, it simply marks the walk over and returns false. A carrier truncated inside a package header therefore counts as fine. The test case where the whole carrier is cut to 60 bytes only expects the I/O error at the carrier's start, code 3 with 0x20000026, which does not count. I want it also to expect a 0x80000007 no-header error at offset 0.

I can't just report any short tail, because the packer pads with zeros. So I read the remaining bytes and treat them as data only if one of them is non-zero or the read comes up short. The error must not be attributed to the previous package, so the package state is reset first. The carrier test covers both cases: a zero tail gives no error, and a 0xAB tail gives one error with an empty package name and valueLow equal to the end offset of the last package.